When the batch converter runs on a terminal, its progress line says which file it is working on, but it does not say how far into that file it has got. With one large spreadsheet, the line stays put until the whole file is done, and it looks as if the program has hung. On a terminal, the line should show a rising percentage and the elapsed seconds for the file in progress while it converts. At the end, the usual summary of converted and failed files should still appear.

At the moment the progress output moves forward only between files. For a single big input, nothing changes until the file finishes. The fix probably belongs in the batch driver: it should report progress from inside the conversion of one file and redraw the terminal line with a percentage and the seconds elapsed. The existing end-of-run summary, such as "1 converted, 0 failed", should stay as it is. The redraw must only happen when stdout is a terminal. If it is a pipe or a file, the output should not fill up with carriage-return updates. The existing stream, link and FIFO test covers those cases, so it needs a look to make sure it still passes.

Because the progress only appears on a terminal, the test has to supply one. I plan to run the executable under script(1) with -qec. script runs the command on a pseudo-terminal and records what it printed in a typescript file. The test skips itself when script is not installed. The input needs to be big enough to produce more than one update: a one-sheet Lotus file (BOF 0x0406) with 30000 rows by 16 columns of small integers, built with LotusBuilder and converted to txt in an output directory.

The test then reads the typescript and collects every distinct percentage that matches "big.wk1 N% M s". It should require at least two different values, which shows the line moved and did not just print a single final 100%. It should also check for the summary line. The percent values are kept in a set so that repeated redraws of the same value do not count twice.